The test fixture file for the plugin tests no longer builds. After the fixture class closes, a stray second copy of its setup and teardown body and member list sits at namespace scope. The test target should compile again with a single fixture definition, so the plugin tests can run.

The fixture class closes properly after its `library` and `PluginLibrary plugin` members. Right after that closing brace, and before the namespace ends, comes a loose fragment. It saves `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, points them at `home.path()` and its `config` folder, and writes the kick, snare and hat waves. It also has an `ASSERT_TRUE(plugin.loaded())`, a `TearDown` override, its own member list including `savedEnvironment`, and an extra `};`. None of this belongs to any function or class, so the compiler rejects it. It is probably a leftover from editing the fixture.

I will delete the whole fragment and keep the class that is already complete. I will not try to splice its statements back in, because the closed class already has a finished member list. I still need to check whether the kept fixture saves and restores the XDG variables and creates `store`. If it does not, tests could leak environment changes into one another, and that would need its own fix. No new test is needed. The check is that the target compiles and the existing plugin tests pass.